The screenshot-capturing program that drives the application walks through the members and receipts screens, but it stops after the remittances window. The new suppliers, contacts and management-case (gestiones) screens are never captured, so the manual has no images for them. It should also capture these: the suppliers file, the contacts file, a case with one of its tasks, and the three tabs of the case listing.

Right now main opens each window in turn through its public entry function. When a window is expected to appear, alAbrirCaptura(guion, objectName, name, size) is armed first, so the guion captures it at the given size. The sequence ends with AbreRemesas() and then closes the principal window. To cover the new area I follow that same pattern and add the headers for frmContactos, frmGestiones, frmListadoGestiones, frmProveedores and frmTareas. I add four armed captures: "frmProveedores", "frmContactos", "frmGestiones" opened with MostrarGestion(2, 1), and the task dialog opened with EditaTarea(2). The task dialog's object name is "frmtareas" in lowercase, and that string has to match exactly, so I still need to confirm it.

The case listing is different. It is an MDI child, not a modal dialog, so arming a capture on open does not suit it. Instead I keep the pointer that MostrarListadoGestiones returns, maximise its parent, and call captura on the principal window at 1280×800. I then switch PageControl1 to index 1 and index 2 to get the per-type and per-entry tabs, and close it at the end. I clear UltimaComunidad first so the listing covers every association and is not limited to the last one selected. Case 2, association 1 and task 2 probably need to exist in the sample data, so I should check the fixture before relying on them.